Two catalog loads started against the same catalog database at the same time can run side by side. Each one takes its table locks and opens its own transaction, but nothing keeps a second load out while the first is still writing, so their uploads can interleave. A second load should wait until the first one has finished. If it waits longer than the command timeout, it should give up with a clear message saying another load holds the catalog, and not report a generic connection failure. It should also not keep trying again during the same session.

Today `CUploadDBSession::GetConnection(1)` opens the catalog connection, runs each of `TableLockStatements` (sp_tableoption "table lock on bulk load"), then runs `BEGIN  TRANSACTION`. If any of that throws, it logs the description and message 113, closes the connection quietly and returns nullptr. The table options only change how bulk loads lock. They do not make a second load wait for the first one's transaction, so two loads can interleave. I want a database-wide mutex whose lifetime matches the upload transaction. sp_getapplock with an exclusive lock mode and a Transaction owner does exactly that. Its resource is a fixed name, so every load of this catalog contends on it, and it is released on commit or rollback without any extra code. I run it right after BEGIN TRANSACTION, because a transaction-owned lock needs an open transaction.

When a second load waits on the applock past the command timeout, the provider fails with a timeout. I only want to treat that case specially when it comes from the lock statement. So I set a `locking` flag after BEGIN succeeds and check for `e.number() == platform::ado::hr::Timeout`, which needs the AdoEnums header. In that case I log message 1041 and not 113, and set `m_catalogHeldByAnotherLoad`. Later calls then return nullptr at once and log nothing more. Asking again would just block for another full timeout, and 1041 has already said why. Every other failure keeps the old path. The member, its initial false value and the text of message 1041 still need adding in the header and the message table.

The lock statement also has to run under the other database targets the dialect translator serves. For SQLite a transaction has to take the write lock at its start (BEGIN IMMEDIATE), and there sp_getapplock becomes a no-effect statement. That translator needs to parse both named and positional arguments and refuse shared mode, Session owner, @LockTimeout and unknown parameters. Tests should check those translations and refusals, and that a lock timeout in GetConnection stays sticky without logging 113.